When functions are traced, the call and return events name the function value itself rather than the word it was called by. Trace output should show the calling word, and fall back to the function only for calls that have no real name.

Right now every call site in this file passes only the callable to call_function: call_plain and call with &c.callable, and the untraced-body path with held. So the tracer has nothing but the function to name the event by, and EV_CALL gets the function twice. The name is already at hand. Call carries c.name, and the held array in UntracedBody appears to keep the name right after the callable. I'm making call_function take a name pointer and passing &c.name in both Call paths and held + 1 in UntracedBody. I still need to check that held[1] really is the name slot there.

I'm giving the name to call_function instead of having the tracer look it up, because only the caller knows which word was used. Frames without a real name are tagged with special words such as the anon or applied tags. Those must fall back to the function, which call_reference handles. apply's run_applied needs the same parameter. Tests should pin down that a traced named call reports the word, an anonymous or applied call reports the function, and that the name cell survives a collection during the trace event, since it has to stay rooted by the caller.